The batch-edit window now commits rows in batches, but its benchmark only measures that batched run and a single-transaction run. Nothing shows what committing every row separately still costs, so the gain from batching, in time and in disk syncs per 100 rows, cannot be read from one benchmark run. I want a per-row baseline for one representative command next to the existing runs. Building the fixture library with page (HTM) items is also slow, because each insert gets slower as the category fills. That setup cost should stop growing with the row count.

The command benchmarks build a library of kCommandRows items inside one dao::Transaction. `Command_Window` then runs a chosen command code through `Form批量修改书库` on those rows, and `Command_OneCommit` makes the same store calls in one transaction. Both report time per row and `syncs_per_100_rows`. When the fixture needs pages, each item goes in through `insertOrUpdateBin` with the `htm` format under a name like `页%1`. Otherwise it goes in through `insertText`. The window only runs with its default batching, so nothing measures a row-by-row run.

The slow setup comes from `insertOrUpdateBin`. An insert of content first looks for an item of the same name in the category, so each insert scans the whole category and the setup grows quadratically with the row count. That cost lands before any timed work, but it makes the suite slow to run. I will store every item with `insertText`, giving pages the HTML as text, then give page items the page format with `changeGSOutcome(id, "htm")`. Both kinds of item then share the `标题%1` name pattern, which is simpler. I need to check that `addCommandRow` and the rename and move commands do not depend on the old `页` names. I also need to check that an item stored as text and then switched to `htm` is what the HTM-to-TXT command (code 3) expects. I ignore the outcome of `changeGSOutcome` here as the fixture ignores others, though an assertion on it would catch a fixture that silently went wrong.

For the baseline, copying `Command_Window` would duplicate the whole body, so I will turn it into `commandWindow(state, oneByOne)` and keep two thin entry points. When `oneByOne` is true it calls `w.setRunBatchLimits(1, 0)` before adding rows. I read those arguments as a batch of one row and no time allowance, so the window commits each row alone. I need to confirm that reading against the window's code. The other route would be a separate store-level loop with one transaction per row, but that would measure the store and not the window's own commit path, which is what changed.

`Command_WindowPerRow` runs only code 2, the rename, and only one iteration. A per-row run does a sync per row over 10,000 rows, so running every code or two iterations would make the suite much slower for little gain. With `kAvgIterations` on the counter, one iteration still gives a correct per-100-rows figure. The header comment at the top of the file needs a line saying what `Command_WindowPerRow/2` measures.

The benchmark only reports numbers and asserts nothing. The hard check lives in the unit test, which counts disk syncs under an `IoFaultScope` while the rules run over a category subtree. That test should pin down that the count equals the number of texts rewritten, that the syncs stay well under one per text, and that every text is rewritten correctly. Its bound should stay loose, because a batch is also cut after half a second and a slow machine makes more batches.